The desktop program always talks to the module over the cable at the module's own pace. A user who wants the link to answer the module as soon as it replies has no way to ask for it. They should be able to ask for it with a later line of param2 reading "pace=reactive", while line 1 stays the port. Without that line, today's behaviour should stay as it is. A full read-and-write over the simulated cable must keep working with either pacing.

Today the desktop-over-simulator test writes only the device path into param2 and runs one full read and write through the simulator. The read command takes the port from that file. The window applies the port on the first tick, but there is no path for a pacing choice to reach the link. So I am adding a parse of a later "pace=reactive" line to the side files, a virtual setPacing on the link interface that does nothing by default, and a forward to ModuleLink in the real adapter. applyPortSetting then sets Reactive or Module every time it runs. Keeping this in param2 rather than in a new file fits the port dialog, which already rewrites param2 while keeping its other lines. The parser's edge cases belong in the side-file tests: blanks and case are ignored, line 1 never counts, "pace=module" and trailing words are rejected.

For this end-to-end test I am turning the fixed test into a parameterised one, DesktopOverCable. Its param suffix is appended after the device line. The empty value covers the module's pacing, and "pace=reactive\n" covers the new mode. Both must reach the same prompts and the same saved "777777" prefix, which shows the reactive path really completes a transfer over the cable.